The border pane test only checks that opening the dialog highlights the seeded line style and width without changing them. It never checks that choosing the highlighted list entry yields the value that entry stands for. A mismatch between list position and value would go unnoticed.

Today the loop over cases opens the pane and asserts that GetLineStyle and GetLineWidth still equal c.nStyle and c.nWidth. That proves opening selects rather than chooses. It says nothing about whether the selected item, c.nWidthItem or c.nStyleItem, maps back to the matching value. The list index and the value could drift apart, the selection could look right, and choosing it would then set something else. So in the same loop I answer the dialog for each list and read the value back, with ASSERT_TRUE on Answer so a rejected answer ends the whole test, skipping any remaining cases, instead of comparing stale values.

For width, the items run one-based, so the shown item means width c.nWidthItem + 1. Styles are not listed in numeric order, so I index CDlg_BorderPane::kStyleOrder by c.nStyleItem rather than guessing a formula. That way the test uses the same mapping the pane does. This needs kStyleOrder to be reachable from the test, probably as a public static member, and that still needs a look. Answer takes the value as a string, so I pass std::to_string of the value.